The XML builders for the non-inventory report and the suggested order write every element by hand. Each tag name is typed twice across long chains of string literals, so a typo in a closing tag or a missing line break is easy to make and hard to spot. This file also keeps its own copy of the clamp that limits an invoice's line count to the lines actually stored, and the same clamp appears in other server files. I want the builders shorter and easier to check, with one definition of the clamp, and the documents must stay byte for byte the same.

Right now each entry in `build_non_inventory_report` and `build_suggested_order` is a run of string literals that close one element and open the next, such as "</remark>\r\n\t\t\t<customer>", with an `append_field` call between them that escapes a fixed-size field. Nothing keeps the opening and closing tags of an element in sync. The only way to check that "<unitcost>" is closed by "</unitcost>" is to read two different literals. Three blocks follow this pattern: invoice lines for non-stocked items, backordered or special lines, and suggested inventory items.

I plan to write one small helper per element. It takes a tag and text and writes "\t\t\t<tag>", the escaped text, "</tag>" and "\r\n". Each entry then becomes its opening wrapper, one call per field, and its closing wrapper. I will pass `field(...)` views rather than keep the template over `const char (&)[N]`, because the inventory block needs `format_g(x)`, which is not a fixed array, and a single `string_view` signature covers both cases. Once that is done `append_field` has no callers left and I can delete it.

The output has to stay exactly as it is, so I check the whitespace at the seams. In the non-inventory block the old text began with "\r\n\t\t<item>\r\n\t\t\t<itemnumber>" and ended with "</unitcost>\r\n\t\t</item>\r\n". The new form writes "\r\n\t\t<item>\r\n", then lines that each start with "\t\t\t" and end with "\r\n", then "\t\t</item>\r\n". That yields the same bytes. The ordered/unordered choice between `<backorder>` and `<item>` now affects only the opening and closing wrappers and no longer the first and last element literals, which is easier to read. Element order in every block stays the same. One small difference is that `format_g(x)` now goes through `append_escaped`. A formatted number contains no characters that need escaping, so the bytes should be unchanged, but a test should confirm it.

The second item is `used_lines`. It clamps `line_count` to the range 0 to `kMaxInvoiceLines`. This file defines it, the invoice search file defines an identical copy, and the FIFO statistics refresh writes the same three-step clamp inline. I will remove the local copies and depend on one shared definition, which probably belongs in a header next to `InvoiceRecord`. I still need to confirm that this file picks up that header through its existing includes. The include of the inventory file header no longer seems to be needed here, because the non-inventory report builds its own upper-cased set of stocked numbers rather than calling `find_item`. I will drop it and let the compiler catch any symbol that still depends on it.

Some edge cases should keep their current behaviour. A negative `line_count` produces zero lines and a count above the maximum is capped. A line with an empty item number is skipped in the non-inventory report. A line with an empty backorder quantity is skipped in the suggested order. Inventory items with a non-positive suggested quantity are still skipped before they reach the total. None of these conditions change. Text with `&`, `<` or `>` in a description or customer name still has to come out escaped, because every field still passes through `append_escaped`.

The tests should compare complete documents. I want a small database with a stocked item, a non-stocked invoice line, one ordered and one unordered backorder line, and an item that needs reordering, compared byte for byte with the current output, including the CRLFs and tabs around each wrapper. They should also cover a field containing characters that need escaping, and invoices whose `line_count` is negative or above `kMaxInvoiceLines`, to check that the shared clamp behaves the same as the local copies it replaces.